The Drivers page greys games whose ROM archive is missing, but nothing says how many there are. A user has to scan the whole list to find out. The game count beside the filter should tell them, in a way both mouse users and screen readers can reach, and say nothing when every archive is present.

Today DriverListFilter takes the page, the list and the count panel. Its apply() sets the panel's text to the total, or to "shown/total" while filtering, and gives it an accessible name built by countName. It knows nothing about the delegate that greys games without archives. MissingArchiveMarker already walks each scan in takeScan, so it is the natural place to keep a running count of missing archives. The filter then reads that count through a const pointer passed to its constructor and held as m_marker. Recounting the list's items in the filter would mean duplicating the marker's knowledge of which rows are missing.

In apply() I set the panel's tool tip from messages::withoutArchive. I give it the unfiltered game count phrase and the missing count. When none are missing, the tip is cleared so nothing stale remains after a rescan. The tip doubles as the panel's description for screen readers. Whoever builds the filter must now create the marker first and pass it in, which probably needs a look at the page's construction order. A test should check the tip with some archives missing and its absence with none.